The pack command of cmbtool writes all of its user-facing text as fixed English: the help texts for its options, the usage error for an unknown encoding, and the complaints about skipped or missing files and about an interrupted or failed write. None of it can be translated, so a localized build still speaks English here. One message is also built from pieces ("the file" or "N files" dropped into a sentence), and a translator cannot put that into proper grammar. Every message should be translatable. The English output should stay word for word as it is today.

Today every message in this command is a QStringLiteral. That covers the option descriptions in AddOptions, the usage error for an encoding other than cp932 or utf-8, the " (try --encoding=utf-8)" hint added to a notice, the complaint that a name from the LIKE index has no file, and the closing complaints for the Done, Cancelled, Refused and Failed outcomes. A literal never goes through a translator, so a catalogue cannot reach any of it. The other commands are getting the same treatment: edit, extract and mount wrap their strings too. This one has to follow so the tool is consistent.

These are free functions in an anonymous scope with no QObject around them, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "cmbtool", the same one the other command files use. One context for the whole tool also means a string shared between commands is translated once. "Prints nothing but errors." appears both here and in the edit options. The English stays the source text, so an untranslated run prints exactly what it prints now.

The Done case needs more than wrapping. It currently builds "%1: written without the %2 skipped above" and fills %2 with either "file" or "%1 files". A translator who sees "file" alone cannot make the sentence agree in gender, case or word order. I will split it into two whole sentences, chosen on skipped == 1: "%1: written without the file skipped above" and "%1: written without the %2 files skipped above". In the second I fill %2 with QString::number(skipped). I could also use translate's plural argument with %n. But two plain sentences keep the singular wording without a digit, exactly as the English has it now. That lets me show the output is unchanged.

Some pieces stay literal on purpose. The "%1: %2" frame for a notice is only punctuation. The option names and value names (DIR, NAME, E, LIKE) and the default "cp932" are things the user types, not prose. Inside messages, "cp932", "utf-8" and "--encoding=utf-8" have to survive translation as typed; the catalogue should make that clear to translators. The " (try --encoding=utf-8)" hint is still appended to an already-built line. It is a tail rather than a sentence fragment, so I leave that shape alone. Whether Notice.Reason is already translated where it is produced needs a look in the pack job code. Otherwise the start of the line stays English.

Other work goes with this. The file needs the QCoreApplication header if nothing brings it in already; the edit session file adds it, so I should check here. The translation extraction has to pick up these sources under the "cmbtool" context. A catalogue also has to be installed at startup for any of this to show. That is probably handled where the application object is created and needs confirming. Wrapped strings that span several source lines still form one literal, so lupdate sees each one whole.

A test should check that the English output is unchanged. It should run pack with one skipped file and with several, and compare the final complaint for each. It should check the unknown-encoding usage error with the bad value quoted, and the missing-name line naming the LIKE index. It should also check the help text for these options. If the test setup can load a small test catalogue, one translated message would show that the "cmbtool" context is really looked up.